The scripting and command-line pieces (script parsing, the script runner, date parsing) sit inside the platform's hosts layer, and the headless host depends directly on the script runner. The platform core also carries program-specific setup, like the calendar path, in its session options. We want the automation tooling kept apart from the platform, with calendar and other program-level wiring done outside session construction. This fuzz harness must keep working after the split.

Right now the harness sets `options.calendar` on `platform::SessionOptions` and builds the session from those options. It calls `platform::ParseDateTime` and `platform::ParseScript`, and it passes a `platform::ScriptRunner*` straight into `HeadlessHost`. Once script parsing and running move into an automation area under the `tallyset` namespace, the platform can no longer name the runner type. So `HeadlessHost` should take a plain callable driver rather than a runner pointer, and here I wrap `runner.step(s)` in a lambda. The calendar no longer lives in the session options. It goes to a separate install step, `platform::InstallPlatform(session, file)`, called right after the session is built and before resources are added, so the floors are ready when `WinMain` runs. I could keep a calendar field on `SessionOptions` as a convenience, but that would leave program knowledge in the core, which is exactly what this split is meant to remove.

The includes now point at `automation/...` for the command-line, script and script-runner headers, and at `platform/hosts/platform_floors.h`. The test-support script helper and the process entry need the same treatment. The fuzz target's behaviour should stay as it is. A test should confirm the fixed script still parses and runs against the fuzzed calendar file without a crash.